When a user restores a backup by copying it over the database by hand, a journal from a save that was cut short on the old file may still lie beside it. At start-up the database engine treats that journal as the file's own and rolls it back into the backup, which damages it. Start-up then only says the database is not valid, and by then the backup is already ruined. Start-up should notice this case, leave the file and the journal exactly as they were, and tell the user, naming both files. It should also report clearly a database in write-ahead-log mode that cannot be written here.

Today Comprobar just runs the faltas check on the path. It returns FaltanTablas with the joined list when tables are missing, or maps any exception through Defecto. Opening the file is what triggers the engine's rollback of a hot journal. So if the journal beside the file belongs to a different file, the rollback writes foreign pages into it. The check then sees NoEsBase, Danada or FaltanTablas, and nothing can bring the file back. The user is told to restore a backup when the backup is the very thing that was just overwritten.

I can't tell ahead of time whether a journal belongs to the file. The dao side used to check for a well-formed header. But the engine rolls back any journal whose first byte is set, so a header check does not predict what the engine will do. Deleting or refusing every hot journal would throw away the real recovery of an interrupted save, which is the journal's whole purpose. So I let the engine roll back, but only after keeping a byte copy of both the file and the journal in a scratch folder beside them, using CarpetaTrabajo on the file's folder. If the check then fails for a reason about the content, I put the copies back and report the new DiarioAjeno defect with the engine's detail. Failures that are not about content, such as EnUso or AMedioGuardar, go back unchanged, because the rollback did not damage anything in those cases. I keep the old body as Revisar and make Comprobar the entry point. It first asks dao::WalSinPoderEscribir and returns ModoWal when it holds. It only takes the guarded path when dao::DiarioPorDeshacer holds and dao::DiarioSinPoderDeshacer does not.

Putting the copies back has to survive a crash halfway through. Each copy is fsynced and then renamed over its original, so the swap is a single step on the same filesystem. The folder is fsynced once at the end. The file goes back first and the journal second. That way a crash between the two leaves the original file beside the newly rolled-back journal state, not a restored foreign journal beside a damaged file. Copying and renaming report errors through std::error_code. FalloDeArchivo turns them into a vb::Error carrying the path: SQLITE_FULL when the disk is full, SQLITE_CANTOPEN otherwise. This way start-up's existing error handling sees an engine-style failure.

There are edge cases to weigh. copy_file refuses an existing destination, so the scratch folder has to be fresh each time. I still need to check that CarpetaTrabajo cleans up the copies it holds when the check succeeds. Another program's save might end, deleting its journal, between the dao look and the copy, and a copy error there would wrongly abort start-up. That race needs a careful look and probably its own test. A journal this process cannot read counts as one to roll back, and the separate "cannot roll back" test decides whether we get here at all.

Other places change along with this. DefectoCopia gains DiarioAjeno and ModoWal. Start-up's ComprobarBase needs messages for both. The DiarioAjeno message names the file and the path with "-journal" appended, so TextoBilingue needs an optional second name. The dao journal helpers supply the WAL and journal questions.

Tests should cover several cases. A backup copied over a file that has a stale journal beside it should give DiarioAjeno, with both files byte-for-byte as before. A genuine interrupted save should still roll back and pass. A read-only WAL file should give ModoWal. Another program holding the write lock at any point during the check should give "in use", never "not a database".